When a file with mixed line ends (some CRLF, some LF, some lone CR) is opened in the editor and saved, every line is rewritten with the file's most common line end. A file opened and saved with no edits therefore comes back different, and a small edit turns into a change on every line. Saving should keep the end of each line the edit did not touch, so an untouched file saves byte for byte as it was read. Lines the user adds or changes should get the file's usual line end. Encoding handling stays as it is.

Today decoding turns every line break into "\n" and keeps a single LineEnds value for the file, the one most lines use. The mixed-line-ends row expects CrLf for a file with two CRLF, one LF and one lone CR. Saving goes through textfile::encode(text, encoding, lineEnds), which applies that one end everywhere. So the round-trip check in the decode test can only hold for uniform files, and any file with mixed ends is rewritten on save. The cause is that decoding throws away the end of each break.

I plan to have decode record the ends in order, one byte per break in the "\n"-joined text, with small named constants for LF, CRLF and lone CR. The existing lineEnds value stays as the usual end that new lines get. Saving then needs the original Decoded as well as the edited text, so I plan an encodeEdited(edited, original) next to encode. It lines up the edited lines with the original ones and gives each matched, unchanged line its recorded break. I prefer matching lines by content to simply reusing the breaks by position. Position breaks as soon as a line is inserted or removed: a minority CRLF would slide onto the wrong line.

The edge cases are in the new data rows. An unedited mixed file must save exactly as read. A lone CR next to a line changed in place must stay. A line inserted above a minority CRLF line must not move that CRLF. Removing a middle line must keep the neighbours' ends, including a last line with no break at all. A new last line gets the usual end, so "c\n" keeps its LF while the added "d" gets CRLF. A file whose lines are all replaced, plus one more, is saved with plain LF. A file made only of lone CRs evidently has LF as its usual end, and I need to check that decode's choice of usual end agrees with this.

The decode round-trip test should call encodeEdited too, so every editable row, the mixed one included, proves it saves byte for byte. The editor has to keep the Decoded it loaded and save through the new path. The files-page round-trip test gains a mixed-line-ends row so this is checked through the real editor and not only in the text functions. Whether plain encode still has other callers needs a look.